The same small helper that turns a UTF-8 std::string_view into a QString is copied into several files: the tell-a-friend test, the form itself, and the engine's JSON code. The copies can drift apart. All of them should share one conversion so the test checks the label text exactly as the form builds it.

Right now this test has its own fromView in the anonymous namespace. It calls QString::fromUtf8 with the view's data and size cast to qsizetype. The test compares Label2's text against fromView(velmora::kAppeals[appeal]). The form does the same thing with a separate fromView of its own, and the readings JSON code has yet another copy called fromUtf8. If one copy changes and the others don't, the test can pass while it no longer matches what the form does. The project now has a shared velmora::toQString in enginetext.h, and the form moves to it. So the test should include that header, bring in the name with a using-declaration, and drop its local helper.

I'd rather not keep a test-local helper as an independent oracle, because here all it does is copy the conversion line for line. The assertion that matters stays the same. With the seeded index, Label2 must show the appeal text converted the same way the form converts it, and seeds must still be 1 with no random values left over. I should still look at whether other tests define their own copy.